Several tray tests build folder status records field by field, each in its own slightly different way: some set the display name and some don't. This makes setup long and inconsistent. Test folders should come from one shared, consistent way of making them, so tests stay short and agree on what a folder looks like.

In the menu commands test, `EachCommandReachesItsReceiver` declares two `FolderStatus` values, sets only `name` on each, and gives "Work & Co" a `newCount` of 2. The note frame test sets both `name` and `displayName`. The tray frame test has its own local `folder(name, fresh)` helper that fills in total 10 and unread 5. The shared fields drift from file to file. I am moving them into a single `test::folder(name, total, unread, newCount)` in a support header and switching each test over. I keep the tray frame's local wrapper and add a comment saying every folder holds 10 messages, 5 unread, so its call sites stay the same. Test-specific fields such as `recent` and `rules` stay as assignments after the helper call.

The helper probably sets `displayName` from the name, as the note frame test needs. That means the menu test's folders would now carry a display name they lacked before. I need to check that `buildMenu` still produces the same labels, including the ampersand in "Work & Co". Each of these tests should keep passing unchanged; that is the check that the shared helper builds equivalent records.